The solver's input reader accepts only "E" as the exponent letter. Other writers of the format, Fortran among them, write exponents as "e", "d" or "D", and the format's reference reader accepts all four. Today such a file is refused, or mis-split, instead of being solved. The reader should take every one of those spellings and solve exactly what the main program's file gives.

Separately, huge node coordinates such as 1E308 pass the checks. The squared panel areas then overflow, and panels seem to have no area. Such coordinates should be refused with a clear reason that names the limit.

Right now isNumberChar treats digits, ".", "-", "+" and "E" as the characters of a number. Everything else separates values. A letter is allowed only after the values a line must hold. So "1.5e-3" fails: "e" counts as a letter against the values. "1.5D+00" fails the same way. toReal uses from_chars, which ignores the locale, so the locale is not the trouble. The trouble is that the splitter and the converter only know the main program's "E".

I'll accept "e", "d" and "D" as exponent letters as well, and give the test one name so that the splitter and the converter agree. from_chars understands "e" and "E" only. toReal will therefore take its string by value and map every exponent letter to "e" before converting. That is cheaper than adding a second parsing path, and it keeps the locale independence. The rule against letters still protects "nan" and stray words. "d" and "D" are now number characters, but a word like "node" still starts with "n", so it is still caught as a letter. A text like "1.5d0" must come out as 1.5 and not be split into two values. I'll rewrite the comment above isNumberChar so it describes the wider set and the reason for it.

For magnitude, a panel's area comes from the cross product of its diagonals. The squared area sums products of four coordinates, which stops being finite at around 1E76. The header will gain a bound of 1E75 and a predicate that is false for NaN, since a comparison with NaN is false. I'll expose the predicate rather than repeat std::fabs everywhere. The parser should refuse an out-of-range value in nodeList, so the message can quote the field exactly as written. Check_Solver_Input should also refuse one, because inputs built in memory skip the parser. There the message names the node by its 1-based index. Both messages share one text saying the solver takes coordinates up to 1E75, so the two cannot drift apart. The header comment that lists Check_Solver_Input's checks needs this bound added.

The check in Check_Solver_Input goes after the finiteness test, so a NaN or infinity still gets the "not a finite number" message. The bound is inclusive, so exactly 1E75 is accepted.

The tests should pin each spelling, read as the x of a far wake node: "E", "e", "D", "d", exponents with and without a sign, two-digit exponents, no point, no leading zero, a leading "+", and no exponent at all. An end-to-end run should show that a file using mixed exponent letters gives a result file byte-identical to the plain one. The refusal of "1E308" should be pinned with the quoted message. A wing scaled to 1E74, with coordinates up to about 6E74, should still pass the checks and solve to the same coefficients. A wing scaled beyond the bound should be refused as too large.